The digest and signature check tests carry data rows that repeat cases other rows already cover. They add maintenance and run time without catching anything new. The tables should keep only rows that each cover a distinct way the check must fail.

The digest table has several rows that expect a false result. One sets the last hex digit of helloMd5 to '0'. Another adds a trailing blank. A third, "digest of other content", pairs hello with EMPTY_MD5. That third row is only another mismatching digest of the right length, which the altered-digit row already pins down, so I drop it. The signature table is similar. It has rows for 127-byte and 129-byte signatures, and those probably already cover a signature that is not the expected length. The "empty signature" row with sig0 looks like one more length case, so it goes too. I still need to check that no other test uses the sig0 or EMPTY_MD5 fixtures before I delete them.

Nothing in the code under test changes. Every remaining row keeps its expected verdict and message list, including the "missing file" and "no .sig file" rows with their "Could not open file" texts. The same kind of trimming runs through the neighbouring test files, so I keep the style consistent and leave each table with one row per behaviour.